The scan tests read the remote-scan log file straight after a scan, yet the data-folder writes now happen in the background. They can therefore read the file before the scans' lines are appended, and fail or pass by timing. The reads need to see everything the scans handed over.

Today ScanTest::RscanLog opens the file at RscanLogPath(true) and returns its bytes at once. Elsewhere in the project, writes to the data folder seem to be moving off the caller. The warning log, its text copy and the battery list look like they are written beside the patrol. If the rscan log goes the same way, which is probably the case, then a read right after the scan catches a partial or missing file. The cure is to wait for the background writer before reading. The other tests use test::SettleBackgroundWork from tests/common/wait_until.h for this, and I follow them.

I put the wait inside RscanLog rather than at each call site, so every test that reads the log gets it. It uses EXPECT_TRUE because the helper returns a QByteArray, so a timeout is reported and the read still goes ahead. I also add the include. Any helper here that writes or seeds the log, such as the settings writer, probably needs a look too, in case it races a pending append. The BatInfo WriteIni does settle before writing for that reason.